The process runner can only start a bare program with no arguments, and it says nothing about how much memory the program used. The benchmark tool therefore forks and waits on its own, duplicating the runner's logic and getting none of its timeout, interrupt, or process-cleanup handling. On Windows it cannot run at all. I want the runner to accept a full command, meaning a program and its arguments, with the program found on the PATH when no folder is given. It should also report the program's peak memory on every platform, so the benchmark can use it.

Today the Windows RunInDirectory builds its command line as just the program in quotes. It starts the process suspended in a new process group, adds it to a job object, waits with the timeout, and reads the exit code before TerminateJobObject clears out anything left behind. The POSIX side execls the program with no arguments and reaps it with waitpid. The benchmark wants arguments, for fio and the deliverables, and wants the peak memory, so it kept its own fork path.

I'll add RunCommandInDirectory, which takes a vector of strings and a long long* peakKiB. The old RunInDirectory stays as a thin wrapper that passes {program} and throws the memory figure away. That way existing callers don't change.

On Windows the arguments have to survive the C runtime's command-line splitting. Each one is wrapped in quotes. A quote inside an argument is escaped with a backslash, and any run of backslashes before it is doubled. Backslashes that come before the closing quote are doubled too, so an argument ending in a backslash doesn't swallow that quote. Backslashes anywhere else pass through unchanged. The program name is different, because it is parsed by other rules with no escapes. I'll keep it as plain quoted text, which is fine since no Windows filename can contain a quote.

For memory, I'll query JobObjectExtendedLimitInformation after the process has exited and before the job is terminated. I'll report PeakProcessMemoryUsed divided by 1024, and leave -1 if the query fails. This is the peak committed memory of the largest process in the job, not resident memory. The header comment has to say so, since POSIX reports ru_maxrss from wait4. I set *peakKiB to -1 at entry so that early returns, such as a pending interrupt, report it as unknown.

Tests should pin down the quoting of empty arguments, embedded spaces, embedded quotes, and trailing and interior backslashes, each round-tripped through a child that echoes its argv. They should also check that peakKiB is positive after a normal run and -1 after an interrupted start.